The StudyWindow test file has drifted from the project's formatting style. Its includes are out of alphabetical order: QCheckBox, QLabel and <algorithm> sit above QApplication. One assertion runs past the column limit, and a std::max_element call splits a one-line lambda across three lines. The file should read as the formatter would leave it, so that later real edits to these tests produce clean, reviewable changes instead of unrelated reformatting noise.

In this test file the include block lists QCheckBox, QLabel and <algorithm> ahead of QApplication, so it is not sorted. The ASSERT_FALSE that checks the Note text for "Warning" streams the note onto the same line and overruns the width. The max_element call in the flagged-peak test wraps its short comparison lambda as a block body. None of this changes behaviour. It only makes the file disagree with the formatter, and the next person who runs it would pick up these lines as noise. Other sources touched alongside, the study window itself and the command-line tests, are being brought in line the same way, so this file should match them.

I put the includes in a single sorted run, with Qt headers and <algorithm> ordered as the formatter sorts them, which puts <algorithm> last. I move the streamed message of the long assertion onto a continuation line. I collapse the lambda onto one line after aligning the max_element arguments. I leave the test logic alone: the same fixtures, cases and expectations remain. So the only check that matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. No new test is needed, because nothing observable changes.